Dropping pictures or a project onto a window works today by planting the file in the button's open dialog and clicking the button. That couples the drop code to the main form and its dialogs. A chosen file can also leak into the next real dialog. Drops should add or load the file directly, the same way the buttons would. Each drop should stay one step of the history, and the next click of a button should still ask for a file.

Right now DropFiles takes the whole TForm1. It sets OpenPictureDialog1.chosen or OpenDialog1.chosen, calls Button1.Click or SpeedButton5.Click, and resets the choice afterwards with a guard. A handler that returns before opening its dialog must not leave the path for the next real dialog, which is why the guard is there. That is fragile. It also ties the drop logic to the form and its dialogs, when all it needs is the scene's PartCount and two actions.

I'll give TForm1 public AddDroppedPicture and OpenDroppedProject that take the path outright. I'll give it a private addPicture taking an optional path, so Button1's click and the drop probably share one body. The dialog is asked only when no path is given. The Application then wires OnDropFiles on both forms to DropFiles, with targets that Pass each action as a click of Button1 or SpeedButton5, so history stays one step per picture. The form's own OnDropFiles hookup goes away. Tests should check that after a drop, the next Button1 click still asks for a file and consumes exactly one answer.